Several meter test files no longer match the project's formatting style. A few lines run past the column limit, and some initializer tables are aligned in a way the formatter would not produce. I want these tests reformatted so that running the formatter over them leaves no changes. That keeps later diffs limited to real edits and lets a format check pass. No test behaviour should change.

In this meter test file, two spots are out of style. The first is the `Cases` table in `StartNoticeSetsTheStreamUp`. Its entries are padded into wide columns that don't match how the formatter aligns brace-initialized rows. The second is the `Values` array in `DecibelValuesAndRanges`. It sits on one long line with a trailing "below the range" comment, and that line overruns the limit. The same kind of drift appears in the audio-in and PPM tests: long `PumpUntil` calls, lambdas, and single-line `for` loops with `EXPECT_NEAR`. So I'm treating this as one formatting pass rather than a fix to this file alone.

I'll apply the formatter's output rather than hand-align things. A hand layout would just be undone by the next format run. For the table, that means tighter column padding. For `Values`, the initializer breaks after the opening brace, and the trailing comment stays attached to the last row. Every number, pair and comment must stay identical, because the decibel expectations like 6.0206 and -90.309 are what the test pins down. The only check is that the tests build and pass exactly as before, and that the formatter reports nothing further.